The simulated monitor module can send reply parts after the program has closed and reopened its end. With split replies turned on, the second half of a cancelled read's listing can arrive during the next read. Nothing records when this happens, so tests cannot tell a stale reply from a fresh one. We want each such late reply counted and readable from tests. That lets the soak test accept the format error a late listing causes, and lets a dedicated test pin that behaviour down.

Right now `reply` schedules timers, and each timer checks only `line_.programOpen()` before sending. The DTR handler clears `buffer_` and nothing else. So a timer scheduled during one opening fires just as well in a later opening. This matters most with `splitPauseMs_`, where the second half goes out `splitPauseMs_` after the first. The behaviour itself is realistic, because a real module would keep talking. I want to keep it and count it, not suppress it. Dropping stale replies would hide exactly the case the window has to cope with.

My plan is an `opening_` counter that goes up in `onDtr` when the line comes up. Each timer captures the counter's value when the reply is scheduled. Both halves then go through one new `send(bytes, opening)` helper. It returns false when the program's end is closed, and otherwise bumps `lateReplies_` if the captured opening differs from the current one before sending. The first-half timer keeps its early return, so the fault and "split replies" tallies still fire only when something actually went out. The header gets `lateReplies()`, the declaration of `send`, and the two counters.

One test should split replies and cancel while the first half is arriving. It then reads again immediately and expects `lateReplies() > 0` and the "Błędny format konfiguracji" box. After the line goes quiet, another read should succeed. The soak test should tolerate that box when late replies rose during a read.